The selection commands reach the drive list and the archive views through the same interface that covers the file lists, the status bar and the info text. That interface is wide, and it forces the main dialog to implement every view-pane detail itself. The view pane now has its own owner, so those operations should be grouped under it. The selection commands should still behave exactly as they do today.

Today IFilerViews declares PutDriveListBack, ArchiveBox, ArchiveView, UpdateArchiveSummary, ArchiveBoxSelectionChanged and ShowArchiveViewSelInfo next to SelectionListBox, the count and title, the path line and the status text. CMainFilerDlg implements them by returning its own m_pArchiveBox and m_pArchiveView and by forwarding to OnArchiveBoxSelChange. The archive view code is moving into CViewPane, where CreateArchiveView becomes a member, and the dialog is about to hold an m_viewPane. If these six stay flat on IFilerViews, the dialog has to forward each of them by hand to the pane.

I'll collect them in a small IViewPane interface with a protected non-virtual destructor, following the pattern of IFilerSelection, and give IFilerViews a single accessor, ViewPane(). The dialog can then return m_viewPane directly. I prefer this to having CEditCommands hold a second reference, because CEditCommands already gets its lists and views through m_views.

In SelectInFiler and SelectInArchive, each call becomes m_views.ViewPane().X(). The NULL checks on the box or view and on its m_hWnd stay as they are. CViewPane has to derive from IViewPane and implement all six, including ShowArchiveViewSelInfo and UpdateArchiveSummary. Any other implementer of IFilerViews, such as a test double, needs the new accessor. A test should pin down select-all, invert and same-type in both unpack styles, an inverted selection that ends up empty refreshing the summary, and the drive list being put back after a zoomed selection that selects nothing.